The log index keeps, for every record key it finds, four positions into the log text (the key, the first and second comma, and the closing "#"). Each position is stored full-width, with -1 meaning "not found", so the index takes far more memory than it needs on large logs. Positions should be stored compactly, with a clear "absent" value. Any position too large to fit, or missing, should read as absent rather than wrap around into a wrong place.

Today the LogIndex constructor builds a KeyPlace for each key in one of two ways. A well-formed record gets all four places computed up front: the commas from fixed offsets past the key, and the hash from wellFormedRecordEnd. A key that is not yet closed is pushed into waiting with its commas and hash set to -1. The comma branch and closeUpTo then fill in the missing fields as the scan reaches them. Every field is a qsizetype. I am making the KeyPlace fields 32-bit unsigned with a reserved none value, which roughly halves each entry.

Assigning a qsizetype straight into a quint32 would silently truncate, and -1 would turn into a large but valid-looking number. So I want one conversion that every store goes through. It maps any negative place, and any place at or above the none value, to none. The comparison is strict, so none itself can never be taken for a real position. Clamping or asserting would be the other choices. Mapping to none keeps the index honest: a place it cannot hold is reported as unknown, not as a wrong place. For records still waiting, I now set only the key and let the other fields take their default, which I expect the struct to define as none, in place of the explicit -1s.

Everything that reads KeyPlace probably compares fields against -1 or checks them with less than zero, and each of those reads still needs a look so it tests for the none value instead. The struct definition and any code that does arithmetic on these fields need the same review. A test should check that a well-formed record's four places come back exactly. It should also check that a record with no hash or commas reports those places as absent, not as -1 cast to a huge number.